The file delivery path and the in-memory delivery path each carry their own copy of two rules. One is when the next row may be read, given the window of simultaneous deliveries. The other is which lines a read row logs before its deliveries: the database engine, the Informix diagnostic block and the decision's line. The file path builds all of this inline in one long loop. The two paths can drift apart without anyone noticing. Both paths should follow one definition of each rule, and the files written, the logged rows and the delivery order should not change.

Today `EnviarArquivos` is a single loop. Before reading each generated file it spins on `fila.Avancar(true)` while nothing has stopped the run and either every place is taken (`EmCurso() >= Simultaneas()`) or too many rows are open (`LinhasAbertas() > Simultaneas()`). It then checks `DeveParar()` again and breaks. Next it reads the file into a new row and pushes a `kBanco` line with an engine name it uppercased once before the loop. For Informix it adds the diagnostic block, then the decision's line, and queues one delivery per decided type. `GravarArquivos` logs its "Localizou" line inline and asks `ISChema` for the destination folder again on every row.

The in-memory path needs the same logging and a similar turn rule, so I want each rule defined once. The queue is the right owner of the turn question, because it knows the window, the open rows and the keys in flight. So the wait becomes a question to `TFilaEntregas::VezDaLinha`. The file path asks it with no key, because its decision doesn't consult the register and it only needs a free place. It gets one of `Decidir`, `Parar`, `Adiantar` or `Esperar`. On the last two it advances with waiting, the way the old loop did. Turning that into a small static `AguardarVez` keeps `EnviarArquivos` down to one line per file.

The logged lines go into a shared `LogarDecisao` on the data module. It takes the row, an optional diagnostic producer and a decider. Each piece is built only after the lines before it are appended, so if the diagnostic or the decision throws, the engine line is already in the row, as it is now. I pass the pieces as `std::function` and not as a flag plus arguments, because the in-memory path builds its diagnostic and decision from different inputs. An empty function cleanly means "no block". The engine name now comes from `oBD->TipoMaiusculo()`, so `TipoInformix` and the logged name share one uppercasing. The folder goes behind `PastaArquivos()` and is read once per run in both `GravarArquivos` and `EnviarArquivos`.

There are edge cases to keep. A file that can't be read still writes its `kErroTransmissao` line into its own row and ends the sending of the rest; `EnviarArquivo` returns false and the loop breaks. Any other exception still reaches the outer catch, which opens a fresh row for it, and `Concluir` still runs. I need to confirm that `VezDaLinha` reports `Parar` whenever `DeveParar()` would have been true, since the queue probably learns of the stop through its actions. Otherwise a stop might no longer end the file loop. The engine name was read once before the outer `try` and is now read per row inside it. That should give the same text, but it's worth a look. Hoisting the folder out of the per-row try in `GravarArquivos` means a failure there would no longer be caught row by row, so I need to check how that function handles it.

The declarations also change. `DecidirEnvio` and `TransmitirNFe` leave the public interface, the test accessors move behind a `friend struct AcessoTesteKIVVW`, and the new steps are declared private next to the in-memory ones.

The tests should pin down the turn answers in each queue state, for both kinds of caller. With nothing open, every caller gets `Decidir`. A queued but unstarted key makes the same key `Esperar`, while other keys and the file path still get `Decidir`. Once that key is in flight, the same key gets `Adiantar`. With every place taken, all callers get `Adiantar`, and after a stop they get `Parar`. The existing file-path tests should show the same row contents and order as before.